Opening the edit dialog for a task whose notes run to megabytes takes seconds and uses many times the text's size in memory, even when the user never looks at the notes. Editing such a task should stay quick. Pressing OK without opening the notes panel should write the notes back exactly as they were, lone CRs included. Opening the panel should still show the full text for editing, and the notes tab should still show that notes exist.

Right now openForEditing takes the Notes cell and calls replace() twice, CR LF to LF and then lone CR to LF, before handing it all to mmoNotes->setPlainText. For megabytes this hurts twice. Each replace of a line break moves the rest of the string again, and the memo lays out every line it holds. colourNotesTab also asks the memo's document whether it is empty. My plan has two parts. First, convert breaks in one linear pass each way, with memoText and cellText instead of replace(). Second, when the cell is larger than kHeldNotesSize (256 KB), keep the raw cell text in m_heldNotes, leave the memo empty, and fill it only from showHeldNotes. That runs when the notes panel is expanded during commonOpeningSteps, and it should also run when the user opens the tab. openForAdding goes through setNotes with an empty string, so the held state resets.

Holding the text has knock-on effects. The tab colour has to come from a hasNotes() that counts held text. The save path has to write the held cell string unchanged while notes are still held, which is what keeps lone CRs byte-exact. Once the memo has been filled, saving goes through cellText, and every break, lone CR included, becomes CR LF. The test should build notes just over a megabyte that mix both kinds of break. It should check that the tab shows notes, that OK without opening the panel writes identical bytes, that opening the panel shows the text with LF breaks, and that typing one character and pressing OK writes the normalised breaks plus that character.